Reading a large masked WebSocket message is slow. The reader holds the incoming bytes in its buffer and only unmasks and copies the payload once the whole frame is there. A message of tens of megabytes therefore passes through memory more than once, and its text is checked for valid UTF-8 even when it is plain ASCII. A large DevTools message should be copied once and unmasked as it arrives. The events the reader produces must not change, nor the way it replaces invalid UTF-8, whatever size of pieces the bytes arrive in.

Today append adds bytes to buffer_, compacting once start_ passes half the buffer, and nextFrame parses a frame only once all of it sits in buffer_ past start_. For a 64 MiB message that means the bytes land in buffer_ first and are then unmasked into a separate payload. buffered() reports buffer_.size() - start_. The cost is memory traffic, not parsing. So I want to read the header, keep the frame open, and send each later append straight into the payload string, unmasking on the way, eight bytes at a time with the mask rotated by the payload offset mod 4. The same pass can OR the bytes together to learn whether any has its high bit set. ASCII text then skips base::validUtf8, and fragmented messages carry that flag across fragments.

The tricky parts are the boundaries. An append may finish the open frame and carry the start of the next header, so only the wanted bytes go into the payload and the rest goes through the normal buffering path. The mask phase must follow the payload length across appends, because pieces of 3 or 7 bytes break the 4-byte alignment. A control frame such as a ping can arrive between fragments of a text message and must come out first. buffered() also has to count bytes in the open payload, otherwise a half-read frame looks like an empty reader. Reserving the whole length up front avoids regrowth, and a madvise hint for huge pages is cheap where the kernel honours it.

The test should pin this down with masked frames, since clients send them, fed in piece sizes of 3, 7, 4093, 65536 and the whole input. It should cover mixed UTF-8 over 64 KiB, a 5 MiB message ending in an invalid byte that must read back as U+FFFD, and fragments whose second part is non-ASCII, with a ping between them and another message after. Each case should end with buffered() at zero. I will also add a benchmark that feeds pieces through one 64 KiB buffer.